When the text reader or writer cannot open a file, or a read or write fails later, all we learn is a false return or ok() turning false. The reason is lost, so messages cannot say "no such file", "is a directory" or "no space left". The reader and writer also only work on files they open and close themselves, so standard input and output cannot go through them without being closed at the end. I want both classes to report the system error number behind a failure, and to read from or write to a stream they leave open.

Today TextReader::open hands the result of open_file_for_reading straight to file_ and returns false on nullptr. TextWriter::open does the same with open_file_for_writing. When a read returns nothing, refill() sets failed_ if ferror says so. When fwrite comes up short, flush() sets failed_, and so does a failing fclose in TextWriter::close. None of these places keeps errno. By the time a caller gets around to building a message, other calls have probably overwritten it. And close() always calls fclose on file_, so giving the reader stdin would close stdin for the rest of the program.

For the error, I'll add an error_ member to each class and an error() accessor, and fill it in at the point of failure. The error has to be captured where the failure happens. Asking callers to read errno afterwards would not be reliable. Before each call whose failure I want to explain (the open helpers, fwrite, fclose or fflush), I set errno to 0. That way a leftover value is not blamed, and a zero afterwards means the library gave no reason. In that case I fall back to a generic number: ENOENT for a failed reader open, EIO for a failed writer open or a read or write error, and ENOMEM when the 64 KiB buffer cannot be allocated. Flushing a writer that is not open becomes EBADF. In the writer, failures go through one fail() helper that records errno only when failed_ is still false. The first error is the one to report, since later writes usually fail only because the first one did. open_memory in both classes resets error_ to 0.

For standard streams, I'll track ownership with an owns_file_ flag next to file_, and add an attach(std::FILE*) that does not take ownership. Both open() and attach() go through a shared start(file, owned), so buffer setup lives in one place. Another option is to reopen the standard stream under a path name, but that depends on the platform. An owned flag is simpler and works the same everywhere. On close, the reader skips fclose for a stream it doesn't own and counts that as success. The writer calls fflush instead of fclose, so everything written really reaches the stream, and a failure there is still recorded. In both classes close() clears owns_file_.

The allocation failure path needs care. In the reader, start stores file_ and owns_file_ before allocating, so the close() it calls on failure closes only an owned file; error_ is set after that close. The writer stores file_ only after the buffer exists, so on failure it must close an owned file itself and must leave an attached one alone. The reader's attach returns nothing, so a caller who cares can only check error() afterwards. The writer's attach returns the result of start.

Other code needs a look. Callers that print open or I/O failures should now use error(). Where they open stdin or stdout by hand, they can switch to attach. The platform open helpers probably need to leave a meaningful errno. On Windows, for example, a folder should report EISDIR and not the runtime's generic access error. This file also now needs <cerrno>.

Tests should check several things. Opening a missing path gives ENOENT, and opening a folder fails with a non-zero error. After attaching a reader to a stream and closing it, the stream is still usable. Closing an attached writer flushes its buffered text into the stream without closing it. A writer whose writes fail reports the first errno, not a later one. Memory readers and writers report 0.